When a statement is asked for month 13 ("13 - Anual"), the month's own sums currently come out empty. For an annual statement the period should be the whole exercise. Some statements may still need the old empty reading. Both readings must stay available.

Right now ParametrosMes treats month 13 as a month that falls after the exercise. The months before it and up to it cover the whole exercise, but INICIO_MES and FIM_MES for month 13 give an empty range. So any statement that sums "the month" gets nothing when the user picks the whole year. That is wrong for reports where the annual period is what the user wants. I can't just change the behaviour, though: some callers probably rely on the month's own sums being empty for 13, and a silent switch would double their figures. So the caller gets a choice. The default reads 13 as the whole exercise, and an explicit option keeps it empty. A bool would read badly at call sites, so I'll use a small named enum.

Month 0 stays with every range empty, and DataCorte's throw for a non-year exercise still applies. I need to check the existing callers, probably in the statement builders. Any caller that counted on the empty month must now ask for the empty reading explicitly. Tests should pin down three cases for FormTag 13: the month range in both modes, the months up to it still covering the whole exercise, and month 0 still empty.